Arabic marks stacked above tall letters, or set below a line, reach past the line's box. Text controls cut them off at the content part's edge and leave traces in neighbouring lines when a line changes. The content part should be allowed to paint into the room the control has above and below it, so that every mark shows in full.

Today the content part of a text control paints only inside its own LocalRect. Repaints of a line cover only the line's box from its top to its bottom, across the whole view. Marks stacked on tall letters have ink outside that box, so they get cut at the top and bottom of the part. I am adding a header function, ContentPaintClip(const TControl&), for a control to use as its clip. It starts from the part's LocalRect and grows upward by Margins().Top minus one and downward by Margins().Bottom minus one, taking neither growth below zero. That keeps one unit for the control's border. I use the margins the style already reserves rather than a fixed overflow, because that room is what the control truly owns. Taking the part's bounds leaves the clip unchanged when the margins are one or less.

The header now pulls in FMX.Controls.h for TControl. The memo tool grows the content margins to the measured ink overflow plus one. Where that unit goes at the other end is still to be checked against the border drawing. Probably a test should check three things: a zero margin gives LocalRect, negative results are floored at zero, and margins of N extend the clip by N−1 at the top and bottom only.